The settings editor's methods for returning from the hotkey dialog use the spelling "HotKeys". That is out of step with the "Hotkey" spelling wanted across the code. The names, their callers and the tests that name them should all use one consistent spelling, so readers and searches find them without guessing the case.

Today `SettingsEditor` has `ShowTablesAfterHotKeys(int, const std::string&)` and `ShowTablesAfterCancelledHotKeys(const std::string&)`. The first relists the user tables and selects `index` only if it is still listed, otherwise -1. The second finds the chosen table again by name, ignoring case. Both then show the table's file path. Neither has a behaviour problem. The only issue is the capital K, which breaks the "Hotkey" spelling.

I rename both methods in the header and in the implementation, and leave their bodies as they are. The settings dialog's `OnAdvance` calls them, so it has to follow. The test names that contain "HotKey" change too. Other names such as `hotKeyDialog_` and the "HotKey Configuration" wording in the header comment probably deserve a later look, but I'm keeping this change narrow. The existing tests already pin down the behaviour: the stale index becomes -1, lookup by name survives deletions before the chosen table, and nothing is stored. They only need the new names.